The client's top-level form is the end of a chain of classes, one per layer, that all sit on the table window. So every handler depends on the whole window, with every folder's state and side windows on it. The fuzz harness also has to build the full app form. The goal is for each folder's records and side windows to live beside one plain table window. Handlers and tests should take only the pieces they use, and behaviour should stay the same.

Today MainForm derives from ProtocolForm, which is itself the top of a chain of forms, so the widget carries everything. The constructor parents ExitWindow, ScoreWindow, TalkWindow, SettingsWindow and the rest to `this`. It calls ConnectLobbyEvents(*this) and similar, and overrides changeEvent and closeEvent to run OnFormResize, the chat-box focus on activation, and a once-only OnFormUnload. Because every helper such as GiveUp or CountTick in the reconnect code takes a ProtocolForm&, no handler can be built or tested without the full stack. The fuzz harness even has to include app/MainForm.h.

I'll make MainForm a QObject that owns a TableForm member alongside AudioParts, ChatParts, ResultsParts, LobbyParts, PlayParts and ReconnectState. Side windows get parented to &Window and stored in their folder's parts. Each Connect*Events call except ConnectAppEvents receives only the parts it touches. I'm not subclassing TableForm again here, because that would just recreate the chain. The window's own events must then arrive as signals from TableForm: WindowStateChanged, Activated and Closing. I need to keep the unloaded_ guard so that OnFormUnload runs once. The destructor must disconnect Window from this, so no lambda runs against a half-destroyed MainForm. A Parts() accessor bundles the references for the dispatcher. The fuzz target can now assemble the same parts itself. A test should pin down that closing twice unloads once, and that packets dispatched through the parts still seat four players.